The game's central state object is still called Form1 and reached through MainWindow::form(). Several of its fields carry unclear names too: Tag on cells and frog records, mnuGrids, Label2, BorderStyle. This makes the code hard to read. The state should get a meaningful name and accessor, and the test fixture here has to keep compiling and behaving exactly as before.

This fixture builds a MainWindow and waits for the deferred start-up by polling window->form().tasks.StartupPending. It also offers a form() helper that returns Form1&. clickFrogOn and clickCell use it to read a cell's Left and Top from board.Grid and turn them into click points. The state type is being renamed to Session, and the window accessor becomes session(). Once that happens, every use here breaks at compile time: the qWaitFor lambda, the helper's return type and name, and both click helpers.

I'm renaming the helper to session() rather than keeping a form() alias that returns a Session. A stale name would only carry the confusion into the tests. The click offsets stay as they are: Left + 3 + 16 and Top + 5 + 16 for frogs, +19 for cells. Only the path to the grid changes. Tests built on this fixture that call form() directly also need updating, and I'll probably have to search for them. What should stay fixed is the unchanged behaviour: start-up completes within 5000 ms, and clicks land on the same cells.